The live replay mode of the test origin moves its sliding window at the pace each VOD segment's #EXTINF sets. With real segment lengths, a long live run takes hours to build up many rows. Users want to be able to force every segment to a fixed, short duration so the window advances quickly and a long run's history builds up in minutes. The playlist's #EXTINF and target duration should stay consistent with that pace.

At present LiveWindow parses the VOD text and builds the prefix table of media start times from each segment's own duration. It emits the header lines as they are, and it copies each segment's tags verbatim, #EXTINF included. Speeding up playback therefore means overriding the parsed durations before the prefix table is computed, so that msn, dsn and program date times all follow from the new duration. I'm adding a millisecond segmentDuration to LiveClock, with 0 meaning "as written", and passing it through from Options in Origin::handle. Scaling elapsed time instead would also speed things up, but the #EXTINF values would then disagree with the real pacing. When the duration is forced, #EXTINF has to be rewritten as well, formatted to six decimals, and #EXT-X-TARGETDURATION has to become the forced duration rounded up to whole seconds, since the spec requires it to be at least every segment's duration.

The test uses 200 ms segments after 1 s elapsed with a two-segment window. It should pin down msn 5 and dsn 1, TARGETDURATION 1, exactly two #EXTINF:0.200000 entries and no original 2.0 values. It should also check that the unforced case is unchanged.